The screenshot tool for the main speciation window has no pictures of the Hoffcor and Davcor correction windows. They now open inside the program, seeded from the constant the user has selected, so the documentation needs screenshots of both showing a worked calculation on the problem's second constant: an enthalpy correction and an ionic-strength correction.

Right now the screenshot program loads the example problem and grabs the precision view and the help window, but it grabs nothing from the two corrections buttons. Until now TempVarBtnClick and SpeedButton9Click only started external companion programs, so there was no window to grab. The main window now opens its own hoffcor and davcor windows. They are seeded from the constants grid through correctionSeed, which takes the current row of KonsGrid, falls back to row 1, and reads the lg value from column 1. So I select a cell on the constants page to pick the species. I switch to page index 1, set the current cell to row 2, column 1, and click the button. I type -50.0 into DHEdit and run CalcDHClick, then grab. For Davcor I enter 0.1 into Iedit and run CalcI0Click.

I find the child widgets by object name so the tool does not depend on private members. This means those names have to stay stable in the correction windows. Afterwards I close both windows so they cannot cover the help-window shot that follows. The tool needs the QLineEdit, QTableWidget and CorrectionWindows headers for these calls.